Entering a non-integer level such as "12.5" in an illumination field reports it as "not a valid floating point value", which is misleading because it is a valid float. A negative level like "-5" gets the same message instead of being refused as out of range. The errors should name the actual problem, and nothing but plain digits should go out.

Today illuminationEntered runs digitsOnly before it parses anything. Any text with a dot or a sign fails that check and lands in notANumber(text, false), the floating-point message. So "12.5" is called a bad float, and "-5" never reaches the range check, so the field is not reset to the last level. I will parse with readNumber first and send unreadable text to the float message. I will read the illumination range from ControlLimits::fixed rather than calling admitted, so I can see its wholeNumbers flag. A fractional value then gets the integer message (notANumber with true), and a value outside limits.admits is Refused with generalText(last).

The level still goes out exactly as typed, so digitsOnly stays as the last gate. Anything that parses as a whole, in-range number but is not plain digits also gets the integer message. I will update the header comment to match. Tests should check that "12.5" on channel 1 shows the integer message, that "-5" is Refused, and that nothing gets queued.